The polling test fixture still has two helpers that tests no longer call: one loads a scenario and returns the first controller's event log, the other finds a controller node by its index. Dead fixture code confuses readers and should be removed.

PassTest has two helpers I want gone. StartLog runs Start on a scenario and returns Log("HBA1"). ControllerOf walks ControllerNodeList, casts each CPolledController to a ControllerNode, and returns the node whose controller_index matches, or nullptr. The tests that needed them have probably moved to driving the tree through agent session scripts, so these now look uncalled. Before deleting them, I'll search the test sources to make sure nothing still uses them. I'll keep Log, NewCount, Read and the record-text helper, since other tests still rely on them.

I'm deleting them rather than marking them unused or leaving them for later. A test that needs them can call Start and Log directly, and that is just as clear. Once they are gone, ControllerNodeList and the ControllerNode include may be left with no users in this file, and that needs a look. No test needs to change. The check is that the suite still builds and every existing pass test still passes.